The trailing comments on the scale members of `IEditorSurface` are out of line with one another, and a constructor declaration elsewhere wraps when it needs no wrapping. I want this source laid out the way the project's formatter would lay it out, so that later real edits don't carry unrelated whitespace noise.

In `IEditorSurface`, the trailing comments on `envScale_`, `hostScale_` and `drawScale_` start one column to the left of the comment on `desktopScale_`. The `desktopScale_` declaration, `mutable std::atomic<double> desktopScale_{-1.0};`, is the longest of the group. The other comments were probably aligned before that member got its current form. The fix is to move the shorter lines' comments right by one space so all four line up behind `desktopScale_`. The alternative is to shorten the `desktopScale_` declaration, but that would mean changing real code to satisfy layout, so I don't want it.

In the same pass, the `DrawContext` constructor declaration goes onto a single line, which is probably how the formatter wants it. This is whitespace only. The member types, the initial values (0.0 and -1.0) and the comment text stay the same, and so do the constructor's default arguments. No behaviour changes. The checks that matter are that the formatter reports nothing for these files and that the build is unaffected. No new test is needed.